The platform tests carry their own scratch-directory helper. It creates a uniquely named directory under the system temp directory for each test and deletes it with everything in it when the test ends. The project already has shared test support for temporary files, so this is a second implementation of the same lifecycle, and the two can drift apart in naming or cleanup behaviour. The platform tests should use the shared support and keep only what they add themselves: listing a directory's entries in sorted order, and byte helpers.

Today TempDir builds a name from "tvh-", the current gtest test name and a std::random_device value. It creates that directory under temp_directory_path(), removes it with remove_all in the destructor while ignoring errors, is non-copyable, and holds the path in path_. This duplicates what tests/support/TempFiles.h probably already does, so I plan to derive TempDir from testsupport::TempFiles. It keeps Path(), operator/ and List() as thin wrappers over Root(). That way existing tests that call Path() or the / operator need no edits. I prefer inheritance over holding a TempFiles member because the creation and deletion lifecycle then comes from the base as-is. With it gone, the constructor, destructor, deleted copy operations, the path_ member and the <random> include can all go.

Things still to confirm: that TempFiles exposes Root() returning a const path reference, since Path() returns a reference to it. That it creates the directory before List() iterates over it. That it is non-copyable and cleans up on destruction the way the old class did. That its naming stays unique across parallel test runs, because the old name mixed in the test name and a random value. The header comment should now describe what this file still provides rather than the directory lifecycle. The existing tests using TempDir should still pass unchanged. A useful check is that List() on a fresh directory is empty and that the root is gone after the TempDir is destroyed.